Every opponent cut-in ending repeats the same four steps: free the cut-in's surfaces, put back the frozen timers, charge the attacker's plate price, and reset its gauges. The copies make drift easy. The cut-in should own this sequence once, and each ending should just name its mask, side, price and gauge reset.

Today the ending of each opponent cut-in makes four calls in a row. First comes CutIn::FreeSurfaces with Mask::Keep or Mask::Free. Then it calls RestoreCutInTimers, then PayPrice with one or two plates, then EmptyGauges with EmptyBoth or SecondToFirst. Only the arguments differ. The surrounding work varies per attack, for example the announcer line, FreeSeSlot calls, and reading Guarded before effects are cleared. So I keep that work at each call site. I fold only the fixed run of four into a member, FreeAndPay, so that it can reach the counters. FreeSurfaces stays static because other callers may still use it alone. The order of the four steps must stay exactly the same.

Tests should pin down, for each ending, the plate count charged, the gauge reset applied, and whether the mask is freed. The mask is freed only in 0B. The player's Guarded must still be read before effects are cleared.

I also add kReelAttackEnd (6) for the phase after the player's reel attack, and I still need to check where it gets used.